Ports reach into the global application for their log and for whether the library is detaching, and they only get a log if the caller remembers to attach one after opening. Ports should get what they need from the library when they are built, so they are never left without a log and can be made in tests without touching globals.

Today CBPort is built from a port type alone and keeps an optional CLogFile pointer set through setLog. openDev sets it on both ports after the session is made, and test helpers like openSlot call port->setLog(&theLog()) after a successful open. Meanwhile CNetPort ignores that pointer and calls theLog() and theApp().detaching directly, so the port code depends on the core app no matter what. Anything logged during openPort comes before setLog and so has no log attached.

I will give CBPort a host reference in its constructor that exposes portLog() and leavingProcess(). It outlives the port. I will drop setLog/log, pass theApp() into createPort and every concrete port, and move export_text.h under ports. In this test the USB printer port gets theApp() at construction, and the setLog call goes away. CNetPort's link keeps its own log pointer so its watcher thread can log without going through the port. Tests should check that ports log from the moment they are built, including failures during open.